The app has no main loop frame of its own. Nothing runs a frame end to end: camera aging, input, the time step, the main camera, sound, the script, the game and GUI ticks, physics, queuing the drawing, and waiting for the GPU. Scripts also cannot call ToggleRenderingThread, RenderCircle or RenderPoint. Those entries in the script interface are still placeholders. I want the frame to run as the game always ran it, with a 1/60 step, the render thread's camera copies and the editor's render-thread handling. The three script methods should work under those names, so the game loop and the existing scripts behave again.

Right now the app class declares the start-up loading, meshes and islands, and then the profile settings block. The frame that ties all of this together has no declarations. The script interface table still holds comment placeholders of the form "//> frame: ToggleRenderingThread" where RenderCircle, RenderPoint and ToggleRenderingThread should be bound. So those methods are missing, and scripts that call them fail.

My plan is one public RunFrame that does the whole frame in order, built from private steps: StepTime, TickMenus, QueueFrame(overviewCamera) and WaitForGpu. ResetFrameClocks sets the state the loop starts from. The real-time clock reads 0, the game timer takes ei's game time, and there is no step yet. Input stays public and separate: UpdateControllers, UpdateFrameInput and UpdateGameInputs. That way tests can drive each part on the fake clock. The bodies probably live in MainLoop.cpp, FrameInput.cpp and DebugDrawing.cpp, so the header block names them. I could have added the frame as free functions, but the frame state belongs on the app. That state is the camera pool, the editor's render-thread memory, the real-time clock with lastRealTime and realTimeDelta (which scripts read), a 20-entry step history with the latest first, and a 120-slot frame-rate ring with an index and a count. The game side grows a frame interface for the loop to call: Tick, StepPhysics, UpdateCamera, GetCameraView, GetTime/SetTime, pause lock, player count and the loading-screen flag. Because of this the loop reaches the game through the services interface, not the concrete world, and the test's fake world can stand in.

There are edge cases. ToggleRenderingThread must change nothing while the setting is off, or while the editor runs with the thread already off. It returns the new state. FollowEditorWithRenderThread keeps a memory that starts at -1, meaning nothing remembered. On entering the editor it records whether the thread was running, and switches a running thread off. On leaving it switches the thread back on. The debug labels from RenderCircle and RenderPoint must be drawn as plain text and never used as a format string, because scripts supply them. DrawFrameRate fills the ring, and only draws it while ShowFPS is on. No frame path calls it.

Other things must change with this. The script interface binds the three methods in place of the placeholders. The game world overrides the new interface and marks Tick as override. TGameCameraView needs the D3DX math header. The header needs core/Timer.h and scene/CameraPool.h.

For tests, a recording command sink should check what a drawn frame queues and in what order, including the main, shadow and reflection camera names in the frame-rendering data. The step should be exactly 1/60 in single precision. The camera references should come back once the commands are deleted unexecuted. The tests should also cover the render-thread toggle rules, the editor memory, and the input steps.